Past its descriptor cap, the SOCKS relay leaves every extra client waiting indefinitely in the listening queue. The browser engine holds its side of each one until it gives up, so a page that opens thousands of connections still exhausts the process. Instead, only a few clients should wait, and only for a limited while; the rest should be closed at once.

Separately, the relay must never hand a reader a truncated answer that looks complete. The half-closed quiet limit must not discard bytes still waiting to be sent. A far end that breaks mid-answer should reach the client as a reset, not as a clean end.

Today the cap test, PastItsCapClientsWaitUntilConnectionsEnd, expects two extra clients to greet the relay and simply wait, each served in turn as connections end. Nothing bounds how many wait or for how long. That is the problem: connections the relay does not take still cost the engine a descriptor each until it gives up. I am rewriting the test so the relay, built with `.descriptors = 8` and a `.waitMs` of 300, lets one client wait and closes the next at once. That waiting client is served when a connection ends. A later client that waits past its while, with no connection ending, is closed unanswered. How much waiting room a cap of 8 gives is probably derived in the relay; the test only assumes one. A final `roundTrip` checks that a served connection is unharmed.

The second concern is in the relay's deadline handling. Its `settle` starts the half-closed deadline whenever one side has ended, whether or not bytes are still queued. The timeout calls `close`, which closes both ends plainly. So if the far end answers and shuts while the client is slow to read, the relay drops what it still holds. The client then sees an ordinary end of stream after a short answer. Failures on read or send also go through that same plain `close`. The relay side is changing so queued bytes stop the deadline and failures close with a reset. The test file has to pin both behaviours down.

Reproducing the first case needs the relay, not the kernel, to hold the tail of the answer. Loopback buffers are huge, so I shrink both sides. The client gets a small `SO_RCVBUF`, which must be set before `connect` so the window is fixed from the start. The relay's socket towards that client gets a small `SO_SNDBUF`. The relay runs in this process, so I can find its descriptor by walking /proc/self/fd. I match the local port against the client's peer port and the remote port against the client's own port. For that the socket helper needs a `peerPort`.

I then wait until the relay has drained the far end and seen its end. For this I read /proc/net/tcp: the relay's side of the far connection has to be in state 08 with an empty receive queue. Addresses there are little-endian hex, so loopback is 0100007F and the port is four uppercase hex digits.

Timing also needs care. Rather than sleeping, I open two more relayed connections one after the other and make each go quiet half-closed. I wait until the relay closes each one for its quiet. By the time the first has been closed, its quiet has outlasted the limit, so the original connection's 300 ms deadline would have fired too if it were still armed. Only then does the client read, and it must get every byte, ending in "end", plus a clean end.

For the broken far end, the helper gains a `reset` that sets linger to zero before closing. `readToEnd` gains an optional flag that is set only when `recv` fails with `ECONNRESET`, not on a zero read. The test sends 64 KiB and makes sure the client has read all of it first, so the reset is not hidden behind pending data. It then expects an empty read, an end, and a reset.